The test suite does not build or pass on Windows. The daylight-saving tick tests pick their time zone through TZ, and Windows ignores that variable, so they run in the wrong zone and fail. The suite should run cleanly on Windows. Those tests should keep running everywhere else.

The TickDst fixture and its tests, such as FallBackFiresARepeatedHourOnce, rely on the process time zone being set through TZ to a zone that has daylight saving. On POSIX that works. On Windows the C runtime does not read TZ the same way, so the clock stays in the machine's zone. The repeated-hour and spring-forward expectations, like one timer start on 20241027 and the "時刻帯変更（戻り）" error text, then cannot hold. I could try to fake the zone on Windows, but the product code probably asks the system for local time. Faking it would mean a new seam just for tests.

So I am guarding the whole DST block, the fixture class and every TEST_F that uses it, with a check for _WIN32. The guard ends just before the closing namespaces. The earlier tests, like WatchdogAndDisplayClock, stay outside the guard, so they still run on Windows. Other test files get the same kind of guard for fork, kill and reserved names. Non-Windows builds should keep exercising DST exactly as before.